The settings store does not yet carry the site's dial plan, but the phone book needs one. Numbers in the call history can only be matched against phone book entries when the program knows the country code and the local area code of the site. Both should be kept with the other settings in the registry and read back on start. A stored value that is unusable should be reported and should leave the setting as it was. An older store that lacks these values should still load without complaint: no area code, and the usual default for the country code.

The settings backend walks every value through visit_values, pairing a registry name with a small wrapper that says how the value is read. Bounded covers integers that must lie in a range, and keptWhenMissing covers fields that keep their value when the key is absent. StoredTexts uses the wrappers to write values back. Loader reads each key under kRoot and turns the stored text into the field through a convert overload, raising ConversionFailure with a German message on bad input. Nothing holds Landesvorwahl or Ortsvorwahl yet. The new phone book access, which reads numbers with the site's dial plan, needs both.

The country code fits Bounded, so I bind s.landesvorwahl to 1 through 999. The area code does not fit. It is text, not an integer, and it must be digits without the leading 0 of national dialling, or empty. A plain string field would accept "030" or stray letters, and the number reader would then misread every local number. So I add a small AreaCode wrapper with its own convert. That convert decodes with from_store_text, trims, and matches ^([1-9][0-9]{0,4})?$. An empty value or one to five digits not starting with 0 passes. Anything else, including a leading 0, raises ConversionFailure with a message naming the rule. Because the check sits in one place, the loader's existing per-value behaviour carries over: the field keeps its value and the problem is reported. The convert only handles a QString field; that matches how ortsvorwahl is probably declared, but I should confirm it in the settings struct. Whatever default the struct gives these fields is what an older store without the keys ends up with.

AreaCode also needs a StoredTexts overload that writes the field as it is. Loader needs an operator() that sets the key, counts the value as reached, and loads only when the key exists, so a missing key leaves the field alone. shownText needs an overload that returns the text. The settings struct itself needs the two fields, with defaults worth checking.

Tests should pin down the following. A missing Ortsvorwahl leaves the field unchanged. "30" is read as given. " 30 " is trimmed. "030", "123456" and non-digits are each rejected with the field untouched. Landesvorwahl outside 1 to 999 is handled the way other bounded values are. Both values also round-trip through storing and loading.